Several declarations and calls across the sources, including `PrepareFile` and its call in the `RunFilesAhead` constructor, are wrapped at a narrower width than the project's formatter now uses. Reformat them to the current column limit so formatting checks pass and future changes carry no whitespace noise.

Right now `PrepareFile` has its parameter list split so that `WorkerPool& workers` sits alone on the last line. The call inside the lambda in the `RunFilesAhead` constructor is split the same way. That wrapping matches an older, narrower limit. The formatter now pulls `workers` up onto the line before it, since `StateLineRule rule, const std::atomic<bool>& cancel, WorkerPool& workers` aligned under the open parenthesis still fits the wider column. The behaviour does not change. This is whitespace only, so the parameters, their order and the call's arguments stay exactly as they are.

I am not hand-editing only this file, because the header declaration has to stay consistent with the definition. The same reflow also touches `ExtractDocumentRows`, `ExtractFileRows` and several test tables. Running the formatter over the whole tree keeps everything in agreement. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to reformat.